Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, listing a folder's entries, building a picture that differs from the test pattern at every byte, rendering a morph frame, and the fault-step seam for atomic writes. Their data-driven tests also declare table columns one call per column. Collect these in shared test support so the copies cannot drift apart, and make table declarations shorter.

In this morph-sheet test file, `Target` builds the pattern with `TestImages::Pattern` and then XORs the first w*3 bytes of each row with 0xA5. There is also a local `ReadAll` that returns an empty QByteArray when the file can't be opened, and `overwrite_data` declares four columns with separate `QTest::addColumn` calls. Other test files have their own `ReadAll`, and some have `Entries`, `WriteAll`, or `FailStep` with `s_failingStep`. The `Entries` copies already differ: one sorts with `QDir::Name` and another doesn't. That kind of drift is what I want to stop. I'll move the file helpers into a shared test-files header, the fault seam into its own header, and frame rendering into a helper. I'll put the XOR pattern in `TestImages` as `PatternXor(w, h, mask)` so `Target` becomes a single call. I'll add a variadic `Columns<...>` in a data-table header that takes the names in the same order as the types.

The shared `ReadAll` has to keep the empty-on-failure behaviour, because assertions compare against it. `PatternXor` has to touch all w*3 bytes of each row and leave the padding alone, so images stay identical to before. For the `Entries` split, the sorted form is probably the safer choice for the shared version, but I still need to check the caller that relied on the unsorted listing. The tests themselves are the check: every data row, including "no", "yes" and "first of two" here, should pass unchanged with columns in the same order and of the same types. I'll also confirm each file includes the new headers and that no leftover local copy clashes with the shared names.